When a split's source cannot be opened, the detection step only ever says "Error opening file.", even when the path names a pipe, a device or a folder. The user should be told that the path is not a regular file, and should then get no second message about the same failure.

Today CDetectFileThread opens the source through OpenRegularFileForRead and records only whether that worked, in Outcome::Opened. When it fails, CDetectFile::Run shows "Error opening file." and stores PstFormat::NotPst. OpenRegularFileForRead can probably report why it refused through an OpenRefusal out-parameter, so I'll pass the outcome's field to it and carry an OpenRefusal in Outcome. For the NotRegular case Run will show a message naming the path, from sid::NotARegularFile. Every other refusal keeps the old text. I'll also update the comment on Run.

The caller is the other half of the problem. CHomeForm::SplitSingle sees a NotPst format and goes on to CheckSplitRequest, which would probably refuse the file a second time with its own message. A separate accessor, OpenRefused(), lets SplitSingle return to idle right after the detection when the open was refused. I prefer that to adding a new PstFormat value. It is worth checking that OpenRefusal::None stays set whenever the open succeeds. A test should point detection at a folder or a FIFO and expect exactly one message, the not-a-regular-file one, and then an idle form.